While recording, the elapsed time in the window (the time label and the Duration cell of the row whose State reads "Record") is refreshed on every timer tick, even when the window is minimised and nothing inside it can be seen. That is wasted work, and on every tick the code also scans the whole list to find the recording's row. The window title should keep updating on every tick, because a minimised window still shows it in the task bar. The contents inside the window should only be refreshed while they can actually be seen.

Right now Timer1Timer formats the elapsed time and writes it to Label8 on every tick. When the recording is not paused, it also sets the window title, gathers the State column of every top-level item in ListView1, finds the first row reading kStateRecord, and writes the elapsed time into that row's Duration column. When paused, it updates the title and blinks the pause button and tray icon. None of the in-window work needs to happen while the window is minimised, but the title still does, since the task bar shows it.

I'll move the label and row update into a showRecordedTime helper and call it only when DisplaySeen() is true. The helper keeps the current behaviour: it always sets Label8, and it returns early when paused, so the row's Duration is written only while recording runs, as it is today. I'd rather gate on a stored visibility state than test isMinimized() inline, because a window can also be unmapped without being minimised. The showEvent hook will call updateDisplaySeen() and set SetDisplaySeen(!isMinimized()).

One edge case: when the window becomes visible again, the label can be stale by the whole time it was not seen, until the next timer fire. The restore path should probably call showRecordedTime at once. That, along with where DisplaySeen is cleared on hide or minimise, still needs checking. A test should pin down three things: the title updates while the display is not seen, Label8 and the Duration cell do not, and once the display is seen again both catch up.